In the level editor, the symbol grids, which are drawn pictures, are silent to screen readers. A blind user can walk the cations and anions with the arrow keys and toggle them with Space or Enter. They never hear which symbol is under the focus or whether it is marked. The grid should announce the focused symbol and its mark state, and keep that up to date as the focus moves or the symbol is toggled.

SymbolGridCanvas paints one image and keeps a focusIndex_. Arrow keys only move that index and call update(). Space, Enter or a click emits symbolClicked. Nothing exposes the cell to accessibility, because the canvas has no idea what a cell holds. The editor owns the marks, not the canvas. So I'll let the owner pass in a describer callback from index to QString. The canvas then sets it as its accessible description. I prefer this to teaching the canvas about FormulaLevelMarks, and ElementGridCanvas gets the same shape so the two grids stay alike.

The description has to be refreshed whenever the text could change. That means after arrow moves, after a click, and after a toggle by key. The toggle changes the mark only in the editor's slot, so the refresh runs after the emit. It also runs when the describer is first set. The editor's redraw should call the same public refresh method instead of a bare update(), so outside mark changes are heard too. A test should check the description before and after Space flips the mark.